The print-preview orientation test can pass or fail for the wrong reason. Inside the dialog runner it waits for the preview to show pages, and then waits again for the landscape document. If a wait times out, the test carries on silently. The failure then shows up only as a confusing page-count mismatch, or not at all. The test should fail clearly when the preview never finishes rendering, so a stalled preview is not mistaken for a wrong page count.

In previewShowsWhatPrintsAndFollowsTheOrientation, the dialog runner lambda calls QTest::qWaitFor twice. The first waits for pageCount() to become positive. The second waits, after the landscape, portrait, landscape turns, for pageCount() to equal across. Both return values are thrown away. A timeout is therefore indistinguishable from success. The counts recorded afterwards compare against upright and across, and a stall can surface as a mismatch with no hint that the preview simply never rendered. I can't put a QVERIFY inside the lambda. It returns a bool to the dialog runner, and QVERIFY's early return would not fit that signature. Failing there would also leave the dialog flow in an odd state, probably without the screenshot.

So I'll keep a local bool outside the lambda. I assign it from the first wait and AND it with the second. Short-circuiting skips the second wait when the first already timed out, which avoids burning another kEngineTimeout. After ExecWB returns, I QVERIFY the flag before the QCOMPAREs, so a rendering stall is reported as such first. I initialise the flag to false, so the test also fails if the runner never sees a QPrintPreviewDialog. The 500 ms settle wait and the screenshot stay as they are, and the existing count and orientation comparisons still pin down the behaviour.